Saving to DXF has two inconsistencies. The symbol-name length limit changes with the system's default code page, so the same drawing can get names shortened differently on different machines. Angles are also converted to degrees separately from how the DXF reader converts them back. The length limit should not depend on the code page, and angles should survive a save and reload.

Today `wrSymbolNameLimit` returns `std::min(dbGetDefaultCodePage(), 31)`. That compares a code-page number with a character count, so the result depends on the machine's locale rather than on the format. A small code-page value would even cut symbol names drastically. The fix is to return one fixed limit, `kSymbolNameLimit`, instead of deriving it from the code page. I still need to check that constant's definition to confirm it is the cap the old expression was reaching for. The limit is also passed into `wrConvertSymbolName` as `limit`, so every caller that truncates names will follow the new value.

For angles, `wrDxfAngle` multiplies by a file-local `kDegreesPerRadian` built from `std::numbers::pi`. I plan to call the read side's `dxfDegrees` from `toolkit/read/dxf_angle.h`, so writing and reading share a single conversion. Keeping a second copy of the factor invites them to drift apart. Once it goes, the local constant and the `<numbers>` include are unused and can be dropped. `wrDxfDouble` still formats the result, so only the degree value feeds into it.

Tests should pin down that `wrSymbolNameLimit` gives the same value under different default code pages. They should also check that common angles such as pi/2 and pi write as 90 and 180, and that a written angle reads back to the original radians.